Inside the anonymous namespace of this Arabic-text file, the file-local compile-time constants are named like ordinary variables: `star`, `question`, `arabicQuestion`, `alefUnit`, `lamUnit`, `hehUnit`, `tatweelUnit`, `rawOffsets`. At a use site they look like locals or parameters. `rawOffsets` in particular sits right beside a local `offsets`, and `star` sits near a local `starAt`. Rename them so constants are recognisable on sight and follow the project's naming convention for constants. Behaviour must stay exactly the same. The neighbouring Arabic files that keep similar constants should read consistently with this one.

Near the top of this file's anonymous namespace there is a small block of `constexpr` values. There are two wildcard characters, `*` and `?`. There is the Arabic question mark, U+061F. There are three letter code units, alef, lam and heh, plus tatweel. There is a count of how many leading page letters `rawOK` may shift past. They are used throughout: `isWildcardAt`, `isWild`, `globMatch`, `pattern`, `richWords`, `queryWords` and `rawOK`. Their names read exactly like locals. In `globMatch`, `star` sits next to the local `starAt`. In `rawOK`, `rawOffsets` is clamped into a local called `offsets`. Nothing in the names signals which value is a fixed compile-time constant and which is loop state.

The fix is a plain rename to the `k`-prefixed style: `kStar`, `kQuestion`, `kArabicQuestion`, `kAlefUnit`, `kLamUnit`, `kHehUnit`, `kTatweelUnit` and `kRawOffsets`. I could instead move them into a shared header or an enum. That would change linkage and visibility for no gain. They are private to this translation unit and belong in its anonymous namespace. Turning them into `#define`s or inlining the literals would lose both the type and the explanatory comment on the offsets count. Keeping `constexpr char16_t` and `constexpr qsizetype`, and changing only the identifier, is the smallest change that meets the goal.

The risky spots are the places where a constant is used in something other than a plain comparison. In `richWords`, `alefUnit` appears as a `case` label in the switch and also as both fields of the appended `RichLetter`. The label must still be a constant expression, and it is, since the value stays `constexpr`. In `queryWords`, the Arabic question mark goes through `QChar(...)` both for the `contains` test and for the `replace` into the ASCII `?`. In `rawOK`, `std::min(w.size(), rawOffsets)` relies on both arguments being `qsizetype`, so the type of `kRawOffsets` must not drift. I also need to catch the `endsWith` calls in `pattern` and `queryWords`, and the trailing-star loop in `globMatch`. Any spot I miss will fail to compile, so the compiler enforces completeness. The locals `starAt` and `mark` keep their names because they really are variables.

Other Arabic files in the same namespace have the same habit. One has `familyBases` and `arabicIndicZero` for the digit families. Another has `space` for the word index. I am renaming those in the same pass, to `kFamilyBases`, `kArabicIndicZero` and `kSpace`, so the whole module reads one way. I should probably grep the rest of the project for other file-local constants in the old style. I should also check that no test or other file refers to these names. They live in anonymous namespaces, so a reference from outside is unlikely.

Edge cases are mostly about values staying put. U+061F must still map to `?` before `isWild` runs. Trailing question marks must still be chopped. A run of consecutive stars in `pattern` must still collapse into one. The article check in `rawOK` must still require a plain alef (norm and alif both U+0627) followed by lam, with at least three letters. None of these change if only names change.

For testing, no new behaviour needs pinning. The existing suites for wildcard matching, query splitting with the Arabic question mark, rich-word folding of alef variants, taa marbuta and tatweel, and the raw-offset prefix skipping should all pass unchanged. A clean build, plus those tests passing untouched, is the evidence that the rename is purely cosmetic.